mesh.vtu is written as ASCII, one value per line through fixed print formats. Precision is lost along the way: stresses keep four significant digits, angles two decimals, and coordinates six decimals. The file is also large and slow to write for a model near the limit of 999999 nodes and elements. I want mesh.vtu to carry every array as binary, so a reader gets back exactly the bits held in the tables. It must still open in ParaView and in common readers such as meshio. The usage text should describe the new format and the new memory figure.

Today write_vtu prints the VTK XML line by line. Every DataArray is tagged format="ascii", and its values go through record formats one per line: I14 for integers, F14.2 for the angle, E14.4 for the stresses, and F12.6/F13.6 for the point coordinates. So the file is a rounded copy of the tables. A Float32 stress comes back with four significant digits, and each value takes a 14-column line where 4 bytes would do. The fix is to write the arrays as raw appended data: declare header_type="UInt32" and byte_order="LittleEndian", give each DataArray format="appended" with an offset, and follow the XML with one AppendedData block. In that block each array is a 32-bit byte count followed by its values, copied bit for bit. For floats I take the bits with memcpy.

The awkward part is that the record layer writes lines, not bytes. I do not want to add a raw-byte path to the run just for this. Raw bytes are lines already, each ending at whatever 0x0A happens to occur. So I gather bytes in a buffer of about 64 KiB. When the buffer fills, I hand write_lines everything up to the last line feed and keep the tail for the next block. Concatenating the handed-on lines then gives exactly the bytes. One case needs care: a long run with no 0x0A at all, such as the types array of 5s, or a table of equal values. Searching the whole buffer again on every put would be quadratic. So I track how far the buffer has already been scanned and push the next check one block further out. At the end, finish hands on everything. It closes with "\n  </AppendedData>\n</VTKFile>\n", which ends the last line.

To keep the heading and the data consistent, I describe every array once: its type, name, component count, value count and a writer callback. Offsets come from summing 4 plus count times the value size, where UInt8 is 1 byte and the rest are 4. The heading lists the arrays in the usual order: PointData, CellData, Points, then Cells (connectivity, offsets, types). The heading ends with "   _", and the data starts right after the underscore. The cell data has three or six arrays depending on whether stresses are present, so I count them instead of fixing the number.

Heading order would be the natural order for the bytes too, but meshio 5.0 breaks on it. It converts raw data to base64 one array at a time and finds each array by the text of its offset. When a base64 offset of an array it has already converted equals a later raw offset, it picks the wrong array. A five-node model is enough to trigger this. If the bytes are written in reverse heading order, the array being looked up always comes first, and any reader that follows offsets properly does not care about the order. I will write down why the order is reversed so no one "fixes" it later.

The limits: a UInt32 byte count has to hold the largest array. That is connectivity or points at 3 × 999999 values of 4 bytes, about 12 MB, well under 2^32. Connectivity stays 0-based by node position, as node_position minus 1. Offsets stay 3·i, and the cell type stays 5. The usage text needs its mesh.vtu entry rewritten and its memory estimate revised. On the reading side, reserving the node and element vectors from the file size avoids the moment during vector growth when two copies of a table are held at once.

Tests should read the written file back and check that every array's values are bit-equal to the tables, including floats that ASCII would have rounded. They should check that each offset in the heading points at the byte count of the array it names. A five-node model should read correctly in meshio. A model whose data contains no 0x0A byte for longer than a block should still come out byte-exact. The cases with and without stresses should both produce consistent headings.